The results history window reads the local SQLite database on the GUI thread. Every filter change or reload blocks the UI while the query runs. Because the store waits for other connections' write locks, a busy database can freeze the window for seconds. The history window should stay responsive while records are loading and show them once they arrive. Tests and callers also need a reliable way to know when the latest reload has actually been displayed, because loading is no longer finished by the time reload returns.

Today ResultsWindow holds a ResultStore reference. reload() calls store.records(filter()) directly, then fills the table and chart and updates the count label in the same call. The read is synchronous on the GUI thread, so the window's responsiveness depends on the database. A write lock held by another connection, or a large history, stalls the event loop. The results side is moving to a store that runs on its own thread (AsyncResultStore), so the window should talk to that store instead.

I switch the constructor and member to AsyncResultStore. reload() becomes a request: it records the id that store.query() returns in pending_query. The constructor connects the store's queried signal to a new private showPage(int, const Page &). showPage ignores any answer whose id isn't the latest request. Without that check, fast filter edits could let an older, slower answer overwrite a newer one. When the id matches, it copies page.records into shown, fills the table and chart, updates the count label, and emits a new recordsShown() signal. Only the latest request's answer triggers that signal, which gives tests and callers a clear completion point. The header forward declaration of ResultStore gives way to including AsyncResultStore.h, because the nested type AsyncResultStore::Page is named in a signature.

Callers that built the window with a ResultStore, probably ResultsCenter, need updating. Any test that checked shownRecords() right after reload() must now wait for recordsShown(). A test should pin down that, when two reloads are issued back to back, only the second result is shown and recordsShown fires once for it.